When the repaint test for the QScintilla editor fails on the check of whether rows above the change were spared from repainting, the failure only reports that two booleans differ. Maintainers need the failure message to carry enough detail to diagnose what was actually repainted.

The test installs an event filter, `paints`, on the editor viewport, collects the painted region in `painted`, and then compares `painted.boundingRect().top() > 0` against `rowsAboveKept` with QCOMPARE. When that fails, QCOMPARE prints only "true" versus "false". That says nothing about whether the whole viewport was repainted, whether the region started one row too high, or whether several paints merged into a larger rectangle. I want to keep the same pass condition, the boolean equality, but switch to QVERIFY2 so the message includes the bounding rect's height, its top y, and `paints.count`. I build the message with QString and `arg`, wrapped in qPrintable.

A QCOMPARE on the raw top value would not fit. The expected value is a condition, not a number, so the check has to stay boolean. Nothing else in the test needs to change. The `lastRows` check below keeps its current form. The filter object presumably already exposes a `count` member, and I still need to confirm that it does.